Today a calculation only knows its fixed set of species. There is no way to add a further ligand, such as creatine phosphate, BAPTA, HEDTA, citrate or a lab's own chelator, even though such ligands bind Mg and Ca and shift the free ions. Users want to name up to four further ligands with totals in mM, on the command line or as batch columns. Definitions should come from the chosen constants set, else from the bundled library. Bad names should get a clear error that lists the ligands that are known.

At present the run's constants hold only the chosen set, the edited set and a count of edited entries. UseRunConstants hands the set's table and origin to the engine and nothing else. No state says which further ligands a run carries, so neither the command line nor the batch reader can add one. I am adding a Ligands vector to TRunConstants, kept in the order of the inputs' FurtherTotals. UseRunConstants will then also pass it to the engine through SetFurtherLigands. One central AddRunLigand serves both entry points, --ligand and a batch column total_<n>, so the lookup and the checks are written once.

AddRunLigand returns the existing index when the name (matched without case) is already in the run. Otherwise it looks the name up with FindLigand against the run's Set, which is the edited set, not Chosen. An unknown name throws TUsageError. The message is prefixed with `what`, the option or column, and lists KnownLigandNames. A fifth ligand is refused against MaxFurtherLigands.

The subtle case is field names. Each ligand adds record fields such as total_<n> and h<n>, and these must not clash with a fixed column, a condition column or another ligand's field. "2X" and "X" would both give "h2x". So I build the candidate list and check it before committing, which leaves constants unchanged on error.

ParseLigandTotal parses "NAME=TOTAL" and rejects a missing or leading '='. The CLI caller rejects a name given twice. Tests should pin down the unknown-name message, the fifth-ligand error, the colliding names, reuse of the same index for the batch column and the option, and the malformed NAME=TOTAL error.